Diagnostics are currently described as going straight to standard output or standard error. Examples include invalid standard deviations, convergence failures and zero denominators. They are wanted routed through redirectable diagnostics sinks, so embedding code can capture or silence them. The header comments have to describe that behaviour.

Today the header documents one fixed destination. `stateName` prints "ERROR: Invalid standard deviation: " to standard output on a NaN and returns an empty string. `checkConvergence` without an explicit stream writes the first failing object and parameter to standard output. In the related headers, numeric messages such as the DEP zero-denominator and parallel-rays notices go to standard error. A caller embedding the library cannot intercept any of this. The wanted model has two channels: a general diagnostics sink that replaces the former standard-output uses, and a numeric diagnostics channel that replaces the former standard-error uses.

In this file only the wording changes. The message text, the empty-string result, the returned false, and the overload that takes an explicit `out` all stay as they are. The defaulting overload of `checkConvergence` and `stateName` probably need their implementations switched to the sink, and I still need to check that. A test should swap the sink for a string stream. It should then assert that a NaN standard deviation produces exactly the ERROR text there, and that a failing convergence check writes its message there and returns false, with nothing reaching standard output.